The main window class and the forms and layers around it still carry cryptic, prefixed names such as TMainForm, TWizardForm, TOpenPictureForm, TFormTEX, TStrLayer and TCollageset, with matching header names like main_form.h, wizard_form.h and str_layer.h. These names say little about what each thing is, and they make the tests hard to read and new code hard to write. The wanted outcome is plain, descriptive names for the main window, its dialogs, the text layer and the collage settings. The autosave tests must follow the rename and keep checking exactly the same behaviour.

The autosave test builds several main windows. Each one is created from ScriptedServices with the scripted UI, the dialogs and the in-memory store. The test checks the autosave timer interval, that the timer is active when autosave is on and stopped when "AutosaveMinutes" is 0, and that the autosave folder empties once work is saved or closed. It also checks the recovery question a fresh window asks after a crashed one left a file behind. Every one of these windows is declared as TMainForm, the Build helper takes a TMainForm&, and the test includes gui/mainwindow/main_form.h.

The project is renaming the main window to MainWindow, and its header to main_window.h. The fake-services helper already builds a MainWindow::Services. The other GUI tests change the same way: they use WizardDialog, PhotoPickerDialog, TexturePickerDialog, TextLayer and CollageSettings, and the canvas accessor is read through View(). Once the old header and the old class name are gone, this file will not compile until it follows. I could leave a typedef from TMainForm to MainWindow so the test keeps building. But that would keep the obscure name alive and hide how incomplete the rename is, so I am updating the test directly.

The edit is mechanical. I swap the include for main_window.h. Build's parameter becomes MainWindow&. The windows named form, off, five, crashed, next and refused become MainWindow. Nothing else in this file needs to change. The calls it makes, Settings(), Document(), Autosave(), Layers() and the Session().File() path, keep the names they already use in these tests. I should still check that none of those accessors was renamed in the same sweep, the way Image32 became View elsewhere. The local variable name form in Build can stay; it is only a parameter name.

The behaviour under test does not change, so the assertions stay as they are. They still check a two-minute default interval, a five-minute interval when the store says 5, an inactive timer at 0, and the exact Russian recovery question. They still check that recovery succeeds on Yes, that it refuses on No, and that the refused window ends with zero layers. Since these expected values are literal, they guard against the rename quietly changing something. For example, the store key "AutosaveMinutes" might be tied to a class name, and these assertions would catch that.

Beyond this file, every other user of the old header and class names has to move together with it, in both the tests and the sources. The main_form_services.h fake keeps its file name even though its contents now use MainWindow. That is acceptable for now, but it is worth a look later for consistency. The test suite as a whole should build and pass unchanged. That is the evidence that the rename is purely cosmetic.